When saving or opening a project package fails because of the system, the user should learn why. A full disk or exceeded quota, a permission refusal or read-only location, and a missing file are different problems that need different fixes, so each should have its own plain sentence, followed by the technical detail. Reading and writing need their own wording, since "no permission" means something different for each. A save that fails partway must also leave the previously saved package exactly as it was, and still readable.

The tests for packages on disk already cover hostile files and a missing package, which is refused as `PackageError::fileReadNoSuchFile`. Nothing yet pins down how an errno from a failed read or write becomes a user-facing message. Nothing checks that a write refused by the system leaves the earlier package intact either. I want `PackageError` to map errno values for each direction. For writing, ENOSPC and EDQUOT mean "there isn't enough space". EACCES, EPERM and EROFS mean "you don't have permission". Anything else, such as EIO, gives plain "couldn't be saved". For reading, ENOENT and ENOTDIR mean "no such file", EACCES and EPERM mean "you don't have permission to view it", and anything else gives plain "couldn't be opened". The final message is the summary sentence, a space, the caller's detail, a colon, `strerror` of the code, and a full stop, so the user sees the plain cause first and the system wording last.

The mapping is pure, so I can test it without the file system. A single table of direction, errno and expected summary, checked in a loop, keeps every case visible at once. It also makes a wrong mapping obvious from the `strerror` text streamed on failure. Checking the whole message string, not just a code, also fixes the joining format.

A real failure matters too, and here I have to be careful about how tests run. Under the super-user, permission bits deny nothing, so a read-only directory I create would not reliably fail. Creating a file under /sys fails even for root, so I can assert there that the error is `fileWriteNoPermission`, that the message starts with the permission sentence and "Could not create", and that nothing appears there. For a full disk I can lower the process file-size limit so a real write stops partway. The export tests already do this with raw `getrlimit`/`setrlimit` code. A scoped helper in the shared package test support, restoring the limit on exit, is cleaner than copying that code here, and the export test can use it as well. The helper probably also needs to ignore SIGXFSZ so the write returns an error instead of killing the process; I still need to confirm how it handles that.

Under that limit, a 64×64 painted sprite should fail with `fileWriteUnknown` and a message starting "The file couldn't be saved. Could not write". The key check comes after: the folder's contents match those from before the attempt, and reading the package returns the old sprite. That confirms the save writes aside and only replaces the old package once it is complete.